When a KeePass XML export has a bare ampersand inside a value, for example a password like "pa&s3cr3t;word", the import fails with an error message that repeats the undeclared entity's name. That name is part of the secret. The message should still give the line and column and say what went wrong, but without echoing any of the value.

Today, when the XML reader stops, the error is built as "line %1, column %2: " followed by m_xml.errorString() with nothing removed. For an undeclared entity, the reader's message begins "Entity '" and then names the entity. That name is whatever text sits between a stray & and the next semicolon, so it can be a piece of a password. I want to keep the position, because it is what helps a user find the spot. Only the reader's text should change: when it starts with "Entity '", I swap it for a fixed phrase, "an undeclared entity", and add a hint that a bare & must be written &amp;. Every other reader message passes through as it is.

Matching on the prefix depends on the reader's wording, so I should probably confirm that prefix against the Qt version the project uses. The test adds a row to xmlRefused_data with a Password of "pa&s3cr3t;word". It checks that the message holds "line 7, column 114: an undeclared entity". For every refused row, it also checks that the message never contains "s3cr3t".